The fault-injecting test server has no way to send a response body slowly. Without one, clients cannot be tested against a server that keeps the connection alive but delivers data at a crawl, such as timeout or progress behaviour during a long body transfer. Fault specs should be able to ask for a slow, paced body delivery.

Today a Fault can delay the response, stall once after N body bytes, cut the connection, or corrupt bytes. has_effects() treats delay_ms, stall_after, cut_after and wrong_bytes as effects. None of them delivers the body steadily but slowly. A single long stall is not the same thing: a client with a low-speed or progress timeout reacts differently to a server that trickles bytes than to one that goes silent. I am adding a trickle_ms field to Fault and documenting it in the header comment: the body goes out in 256-byte pieces with that pause between them. It has to count in has_effects(). Otherwise a fault that only trickles would look like a status-only fault and disappear once its statuses are used.

The field also has to travel through parse_fault into BodyEffect, and apply_faults has to queue a pending body effect when it is positive. In wrap_body I split each chunk into 256-byte writes, sleep only between pieces, and update the sent counter per piece. How this interacts with cut_after and stall_after inside a single chunk probably needs a look. A test should check that a trickle-only fault lasts past its statuses, and that it obeys times.